When a long job shows a progress box and then has to ask something, such as whether an existing file should be replaced, the progress box can stand over the question and block it. Questions asked during long work must come up as the modal window on top, with the progress out of the way until they are answered.

Today MXVFileExistsDialog is a plain QDialog whose exec is inherited, so nothing happens around it when it opens. During the photo export the caller even parents it to the progress dialog if that one is visible, because a window-modal progress box would otherwise sit over the question. The message box and file dialog wrappers are getting a scoped QuestionShown guard from the new ProgressBox header that makes progress windows step aside while a question is up. This dialog needs the same, or it stays the one question that can be hidden.

Rather than putting the guard at each call site, I override exec to hold a QuestionShown for as long as QDialog::exec runs. That covers every caller, and it lets the export ask over the main window. This only works for callers that go through exec, so open or show would still need a look. A test should drive a file question during a progress box and check that the progress is hidden and the question is the active modal widget.